The "from above" case of the long-channel benchmark does not actually measure scrolling into the 1,000,000-character message. It starts only a few rows above it, so the message has probably already been laid out before the timed steps begin. The benchmark should start from an unmeasured position and scroll far enough to reach the message, so the reported numbers reflect real cost.

At the moment, BenchChatView::longChannel scrolls the MessageListView so that row at - 4 sits at the top. It then records ten steps, each moving the vertical scroll bar down by 300. The list measures roughly a screen below the visible area, so with only four rows of gap the huge message at row at is probably measured during that setup scroll. The "from above" series then times scrolling over content that is already laid out, and the figure understates the real cost of meeting that message.

I'm moving the start to at - 80 so the message lies well beyond that measured margin. Because the start is farther away, I'm raising the iteration count from 10 to 20 so the 300-pixel steps still reach the message. Twenty steps is 6000 pixels. Whether that always covers 80 rows depends on row heights, so I need to check that the series actually shows the spike. I'm adding a comment explaining why the distance is 80. The "from below" path stays unchanged.